The rounded-up half of a size is written as (size + 1) >> 1 in several places: the chroma width of a picture, and the low-pass part of each transform line and region. In 32-bit arithmetic this overflows for a width near the int32_t maximum. The half should come out correct for every 32-bit size, and all those places should agree on it.

Today cImage keeps HalfWidth with only a comment saying it is always (Width + 1) >> 1. The transform code probably spells out the same expression for its low-pass halves. With Width at INT32_MAX, adding 1 in int32_t is undefined. I want one definition that every caller shares. I'll make it a constexpr HalfOf in the header, because the header is already included where images are sized. It widens to int64_t, adds 1, shifts, and narrows back. The result is at most 2^30, so narrowing never loses anything. Adding a checked-add branch at each call site would scatter the rule, and the comment would keep drifting away from the code.

Callers that assign HalfWidth, and the transform's region splitting, still need a look so that they use HalfOf. The allocation code is moving from NewSamples to NewArray<int16_t> in the same pass, and that should be checked too. A test should pin HalfOf(0) to 0, HalfOf(1) to 1, HalfOf(2) to 1 and HalfOf(INT32_MAX) to 1073741824. Since it is constexpr, those checks can be static_asserts.